A report field bound to a very long value, such as a Cliente of millions of characters, makes page assembly measure the whole string even though only a box's width of it, or at most a page's width, can ever show. A report with one such record should build its pages quickly. It should measure and keep only the visible part: the start, the end or the middle, by the field's alignment. A widening box should reach the paper's edge on its free side, and a wrapping box should keep the lines it can hold. Short texts should still print whole.

The engine probably lays out a text field by measuring its full string: to cut it to the box, to widen the box to fit it, or to break it into lines. That costs time in proportion to the length of the value, and a value of a million characters then dominates page assembly. The cost buys nothing, because the printed result can only hold what fits on the paper. The widest a single line can get is the distance to the paper's edge on the side away from the alignment. For a centred field it is twice the larger half-distance, which on a 100 mm page is 2 × max(centre, 100 − centre).

I want the engine to stop measuring once enough of the text is known to fill what can show. I do not want it to truncate the value up front to some fixed character count. A fixed count would be wrong for proportional fonts and for narrow or wide boxes, and it would drop the end or middle of the text that right and centred alignment need. Which part survives therefore has to follow the alignment. Left keeps the start, right keeps the end, and centre keeps a window around the middle. The item's full texto should stay intact, since only the drawn line is trimmed. A wrapping box that cannot grow needs only as many lines as its height allows. In the fixed 10 mm detail band with a 5 mm box, that is one line of 4.06 mm, which holds just the first word.

Texts of ordinary length must not change. So the trimming should apply only well beyond the visible width. In the test I use four times the visible width as the threshold below which the line must equal the whole text. The 40-character rows exercise that path alongside the million-character rows. The recorta flag must keep its meaning, which is set exactly when the box does not widen and the full text is wider than the box. When the box does widen, its width is the kept line's width, anchored at its left edge, right edge or centre. If the line was trimmed, it must reach past the paper on each free side.

The test needs a way to count measurements. I plan to wrap the fixed measurer so that it counts calls, and then require fewer than 20,000 for the whole build. The page assembly has to take that measurer. Alinhamento goes into a data column, so it needs Q_DECLARE_METATYPE.

The text is made of numbered, zero-padded words. Any kept piece then locates itself with indexOf, and the test can check that it sits at offset zero, ends at the text's end, or centres on the text's middle. The rows cover the header company field, at 45 mm and 20 mm wide on a 100 mm page, in the cut and widening variants for each alignment and wrapped with left alignment. They also cover the detail number field, right-aligned and cut, and wrapped in a fixed band.

Edge cases worth watching include a centred field near one edge, where the wider half sets the limit. Another is a kept window that begins mid-word, where indexOf must still find it exactly once. The numbered words make that hold. A third is the boundary at four visible widths, where the 40-character case must print unchanged.